When the server refuses a request and hands back an empty sequence, the test client helper breaks. Download reads a first chunk that isn't there and can leave stale data behind. Tests need a refused download or listing to show up cleanly as empty output instead.

Today the Download helper in DirectClient calls zkFileDownload and then reads bufs[0] unconditionally, copying its fileBuf into data. If the server refuses and shrinks the sequence to zero length, that index is out of range. And whatever the caller had in data before is only overwritten on the happy path. I want data cleared first and an early return of the server's result when bufs is empty. That keeps the return code visible to the test while making the output unambiguous. Throwing or asserting inside the helper would hide the server's result, which is exactly what the tests check.

List has the same concern. Its comment should say the names reflect the slots that actually came back, not the requested count. The authentication test now seeds names with a dummy entry and expects an empty vector after a refused listing. I still need to check that List's body really replaces the vector based on the returned length, so the stale entry cannot survive.